The chart exporters each carry a private copy of the same bounds-checked table lookup. It is a small template that returns the entry at an integer identifier, or nothing when the identifier is negative or past the end. At least the LE exporter and the xfig exporter define it separately. If the check ever needs fixing or changing, every copy has to be found and kept in step. I'd like one shared lookup in the model layer that all exporters use, with no change in output. Out-of-range identifiers should still print as "?".

In this file an anonymous-namespace template `at` takes a vector and an int id. It returns nullptr when id is below zero or when its size_t cast is at or past the table's size, and otherwise a pointer to the element. The helpers `action_text` and `state_name` use it, and so do the loops over `mes_composantes()[j]` that collect action names and external runs, the automaton writer, and `plx_tpen_etat::put_le` for the run module. The xfig exporter has a byte-for-byte identical `at` that `put_xfig` uses for runs and actions. Nothing is wrong with either copy today. The problem is the duplication.

I'll move the template into a new header, `model/table_entry.hpp`, as `pellox::table_entry`, with exactly the same checks. A shared header is better than keeping one exporter's copy and including it from the other, because the lookup is about model tables, not any one output format. Every export path can then pull it in without depending on another exporter. In each file I'll include the header and put a `using pellox::table_entry;` where the local template was. That keeps the call sites short and turns each change into a plain rename. The comment above it still fits: an id that indexes nothing shows up as "?". An overload would be less clear than a rename, and so would a macro.

The edge cases must behave exactly as before. The -1 that `put_le` checks for before calling the lookup gives nullptr. So does any negative id, and so does an id equal to the size. The last valid index returns its element. Empty tables always give nullptr. The signature, a const vector reference and an int returning a const pointer, stays as it is, so `const String*` and `const plx_tpen_etat*` callers compile unchanged. Any other exporters that may carry their own copy still need a look.

For tests, I'd cover the header directly for negative, zero, last and one-past-the-end ids. I'd also add a golden check that the LE and xfig output for a chart with a dangling run or action id still prints "?".